Our drawdown benchmarks only time painting with a row cache that is already built, or time building the rows on their own. After an edit, though, the rows are new, and the first paint has to compute the rows of the lifts it meets. Nothing measures that cost. We want it benchmarked on the big draft at 1px cells so regressions in post-edit repaint show up.

The benchmark file has BM_Paint1px, BM_Paint12pxInterlaced and BM_Paint12pxFlat, all going through a shared paint helper. There is also BM_BuildRows. What the user sees after an edit is neither of these. A fresh DrawdownRows is constructed, and the first RenderDrawdown call fills in the rows it needs while it paints. I want one timing that covers exactly that.

My plan is a BM_Paint1pxAfterEdit benchmark built on bigDraft(). It sets up ThreadLayouts for the ends from threading(0) and for the picks from treadling(0). The style uses 1px cells, and the pixel buffer is kPaneW by kPaneH. The pixel vector and the layouts are allocated outside the loop so only the relevant work is timed. Inside the loop it constructs DrawdownRows(doc) and renders once at the offset 5000, 7000, so each iteration starts with fresh rows. The view sits well inside the draft rather than at the origin, probably to be representative. DoNotOptimize on the buffer keeps the render from being optimized away.

I can't reuse the paint helper because it presumably keeps one rows object across iterations. The benchmark takes no Arg, unlike BM_Paint1px's 0/1 variants; one configuration is enough here. I register it with millisecond units like its neighbours and place it before BM_BuildRows, so the two rows-related numbers can be compared directly.